Every test that needs an old schema-3 records database has to do the setup itself: make the SQLite file's folder, open a named raw connection, call the schema writer, then close it and remove it. The mutation campaign also keeps its own private connection helper. We want test code to get a schema-3 database just from its database settings, SQLite or PostgreSQL, with that cleanup done for it. It should also report failure plainly, so a fixture that didn't get written makes the test stop.

Right now writeSchema3 takes an open QSqlDatabase. So each caller repeats the same boilerplate, and each does it a little differently. The records DB test builds a QSQLITE connection named "schema3" and checks mkpath. The CLI test uses a connection named "old". The mutation test goes through its private raw() helper under "legacy", and when the write fails it only warns and then keeps building anyway. raw() already knows how to open either driver from DbSettings. I'll move it into the fixture as connection() and let the mutation test's admin() use it too, rather than keep a second copy. Then writeSchema3 can take DbSettings and own the whole lifecycle. For SQLite it makes the file's folder, opens a connection named "schema3", writes through the existing routine (now an internal schema3 helper), and closes. It removes the connection name only after the QSqlDatabase handle has gone out of scope, so Qt doesn't warn about a connection still in use.

There are some edge cases. If the open fails, writeSchema3 must return false and not run any queries. For PostgreSQL it sets host, port and user but never a password, the same as raw() does today. The fixed name "schema3" means two writes at the same time would clash. That's fine while the callers run one after another. For callers, the mutation build should now return an empty DbSettings when the write fails, so QVERIFY on dataFolder catches it. The header comment needs updating to say the folder gets made. The tests should cover both the plain and the forged variants: migration adopts the plain one and refuses the forged one. They should also check that CLI verify still leaves the file's digest unchanged.